When the connection is lost, the client always sends notes-off to the outputs, and there is no way to turn that off. Some setups want held notes left alone, so this should be a setting. Separately, if the configured server interface does not exist, the user should be told which one it is, and the server should still start.

Today, when a connected client goes quiet past the status timeout, OnStatusTimer moves the state to Disconnected. It probably also silences the outputs unconditionally, which the existing silence test depends on. I want a Client setting, NotesOffOnLoss, that defaults to the current behaviour. When it is "0", the disconnect still happens but the notes-off call is skipped. Reading the flag when the dialog opens matches how other settings are read through Write/Open. A test should check that the state still becomes Disconnected after 5001 ms while outputs.notesOff stays at 0, with the counter read under outputs.lock because the outputs run on their own thread.

For the interface, a Server Interface name that matches no adapter should not block startup. I plan to post a notice naming it ("Interface=eth9") and let routing choose the address, rather than refusing to bind. The test should pin both outcomes: ServerRunning() is true and the notice is shown.